The test file's comments are wordier than they need to be. The helper that checks a failed connect has a comment that only repeats what its single expectation already spells out. Two test comments take several lines for one idea. Tighten them so the file reads faster, and leave every test's behaviour exactly as it is.

ExpectConnectFailed compares one string against the error, socket, connected, connecting and watchdog_done fields. Its comment lists those same fields in words, so it adds nothing a reader can't get from the EXPECT_EQ right below it. I'll drop it instead of rewording it. The comment on HangingConnectsEndAtTheTimeoutAndLeaveNothing spends a second line on threads and handles being back where they were. The test name already says "LeaveNothing", so "leaving nothing" at the end of the first sentence is enough. The details stay in the test body, which does the checking.

The comment on ReceiveWithAndWithoutWaiting makes three points. Queued bytes come back at once and the receive waits only when there are none, and the caller can't tell this apart from a receive that always waits first. A failed receive drops the connection, and a dropped connection never waits again. I want to keep all three, because they are exactly what the table cases pin down. They fit in two lines. This is comment-only work, so no assertions change and no new test is needed. The existing tests should just build and pass unchanged.